When the search dialog is reopened after places are deleted or added in the library, its range (epoch/country) list still shows the old entries. The list should reflect the library as it is at the moment the dialog is shown, for both China epochs and foreign countries. A range the user had picked should stay selected if it still exists, and fall back to "不限" if it is gone.

The range combo box (cboEpoch) is probably filled once, when the dialog is built or when the search kind changes. Hiding and showing the dialog again does not re-read the library. So after deletePlace removes "空朝" or "宋", or after a new ForeignCountry row is added directly in the database, the stale list stays. A user could then pick a range that no longer exists, or miss a new one. I plan to rebuild the list whenever the dialog is shown, reading the current side's places (China or Foreign, chosen by cboFind). Before clearing the list I remember the current text and restore it if it is still there; otherwise I select the first entry, "不限". Reloading on every show is simpler than tracking each library change, and the list is small.

The test needs to cover a selection that survives, a selection whose place was deleted, the foreign side, and a name containing an apostrophe ("O'Land"). That name checks that names are listed as stored in the library, with no quoting or escaping in the combo box. It also checks that new entries appear in library order.